Every change to the drawing pad, even one short freehand segment, spray burst or eraser dab, tells the view only that "something changed". The view then has no choice but to repaint the whole pad, which is wasteful while dragging.

The pad should report which part of the picture a change affected. That report must also cover live previews, such as the rubber-band line, box, circle and eraser outline, including where a preview was last shown so it can be wiped. Local drawing, replayed remote commands and whole-picture operations should all report correctly.

Right now `DrawingPad::Changed()` calls the `changed` callback with no information. Pointer moves, releases, tool clicks, undo, clear and `ShowPicture` all go through it. The drawing helpers `DrawSegment`, `DrawEraserDab`, `DrawSprayBurst`, `DrawEllipse`, `DrawRectangle` and `FloodFill` return nothing. So nobody knows which pixels were touched, and whoever listens to `changed` probably repaints the entire pad each time. During a freehand drag that happens on every mouse move.

The geometry is known only where the drawing happens, so that is where the area should be computed. I'll make each drawing helper return a `QRect` of what it may have changed, clipped to a `PadRect()` of the pad's bounds. Segments and ellipses widen their box by the pen margin. The spray burst covers its fixed offset range plus the point size. The eraser dab passes through the ellipse's result. The flood fill reports its own extent. `FloodKeepingStyle` passes the fill's rect through, because it restores the fill style afterwards. `Changed` then takes a `drawn` rect and hands a `QRect` to `changed`.

I could have the view compare the old and new images, or work out areas from draw commands on its own. Both would repeat work or geometry the pad already has. Returning the rect from the call that draws keeps the two in step, and the replay paths use exactly the same helpers, so remote commands get the same treatment for free.

Previews are the subtle part. The line, box, circle and eraser previews are not in the image; the widget paints them on top. When one moves, both its new place and the place it was last reported must be repainted, or a ghost stays behind. So `Changed` unions three things: the drawn area, the preview area computed now, and the preview area it told the view last time, kept in a `m_toldPreviewArea` member that it then updates. A new `PreviewArea()` covers each visible preview's box widened by half its width plus two. That allows for the round caps and joins the widget paints with and a pixel of rounding. The box is normalized first, because a drag up and to the left gives a negative width. The eraser outline counts as width 1. The result is clipped to the pad. Paths that only move a preview, like `ToolClick`, still call `Changed()` with no argument. The header probably needs an empty default, and an empty drawn rect then still covers appearing or vanishing previews.

Other edge cases: a segment clipped away entirely returns an empty rect. A zero-length segment draws a point but still gets a rect from the pen margin. Undo, `ReplayUndo`, clear and `ShowPicture` replace everything, so they report `PadRect()`. On release, the line, box and circle previews become invisible before `Changed` runs. Their old area therefore comes only from the remembered value, which is exactly why that value must be kept.

The header has to change signatures and gain the member. The replay file needs its calls updated, and whatever implements `changed` must accept and use the rect. The operations test should keep a copy of the image before drawing each case and count pixels that differ but fall outside the returned rect; that count must be zero. The returned rect must also lie inside `PadRect()` or be empty. That pins down under-reporting, which is the error that would leave stale pixels on screen.